When a peer sends nested lists deeper than the display bounds allow, and a paragraph follows the innermost item, that paragraph can probably end up indented past the maximum the bounds permit. The list items themselves stay within the bounds, but the paragraph beside them does not. No block of a peer's text should ever be indented beyond the maximum.

The existing cases in ListsStayWithinTheStructureBounds cover lists nested exactly to the deepest allowed level, one level deeper, and long lists. They check the numbered blocks, the last item's number and an indent figure, but never each block's own indent. A paragraph that follows the items in the innermost item is a plain block, not a list item. Whatever clamps the list nesting probably leaves its block format alone, so its indent can keep growing with the depth. I want the clamping to cover every block, not only those that belong to a QTextList. The clamping code itself still needs a look to see where paragraph indents are set.

To pin this down I add a case that nests ordered lists to DisplayBounds::MaxIndent + 2 levels, then puts a paragraph after the last item. The case expects the counts that it lists, "1." as the last number, and MaxIndent as the indent. In the loop over blocks, I also check for every case that blockFormat().indent() never exceeds MaxIndent. The existing cases then guard the same property too.